The PSD detector keeps its progress in namespace-scope variables: the stream being followed, how many sections have been passed, and the row count. There is only one copy of this state for the whole program, so two runs cannot be in progress together without overwriting each other. Every run also depends on a reset hook to clear it. The PSD detector should keep its state per run, with a fresh state when a run starts, in the same way as the other stream-following detectors. Its detection results should stay exactly as they are now.

Today the PSD detector keeps `psd`, `sectionsPassed` and `rows` as anonymous-namespace globals. `reset` clears all three, and `imageDataEnd`, `walk` and `detect` read and write them directly. The `Detector` is built as `{"PSD", Types, reset, detect}`. Because the state is global, it is shared by any concurrent or interleaved runs, and whether it is correct depends on `reset` being called every time. The RTF, NK2, HTML, MP4 and text detectors are moving to the same pattern.

I'll put the three fields into a `PsdState` deriving from `DetectorState`, keeping their default initialisers (`sectionsPassed = 0`, `rows = 0`). `imageDataEnd`, `walk` and `detect` become member functions, so their bodies stay the same and still refer to the fields by their bare names. `startsPsd` uses no state and can stay a free function. The detector is then built with `newState<PsdState>` and `detectWith<PsdState>`, and `reset` is dropped. Construction now gives each state its zeroed values, which does the job `reset` used to do. A wrapper that passes state around explicitly would also work, but it would differ from the sibling detectors and would mean adding a parameter to every function.

One thing I still need to check is that `newState` and `detectWith` really create one state per run and send calls to the member `detect`. I assume they do from their names, but I haven't confirmed it. A test should run a PSD image through the detector twice, or on two runs side by side, and confirm that both report the same size from `imageDataEnd`, meaning RLE data found after the expected number of sections. It should also confirm that a file with non-RLE compression is still not reported.